When the scores file is being written by another copy of the game and the player declines to wait any longer, the game shows its generic failure message and marks the setup as modified. That message suggests something is wrong, and the modified flag probably leads the player to save the setup under a new name, which would split the scores. The player should instead learn that the file is sound, that the score is kept in memory and will be written later, and that there is nothing to do.

Today, when the lock on the scores file cannot be taken and the player answers no to waiting again, nothing is written, which is correct. But the third message is MessageEchec(c.FichierParamétrage), the same failure text used for a real write error, and c.ParamétrageModifié stays true. The score is still held in memory (Tenus(2) still lists Zoé), so nothing is lost. What misleads is the account given to the player, and the modified flag that probably invites a save of the setup elsewhere.

I want a specific message for this case. It names the file, says it is being written by another copy of the game, that the score is not yet in it, and that it is kept in memory and will be written with the next ranking or before the game ends. ParamétrageModifié must stay false, because the file itself is fine. That means the pending score can no longer rely on the modified flag to get written. It has to stay pending by itself, through a new game, a resumed saved game, or quitting, and be merged after whatever the other copy wrote. I still need to check where the next ranking, the resume and the exit paths write scores, so the waiting score is written exactly once. The other copy's scores must stay first, and the held one must never appear twice.

In this test file I check the exact message text, that the flag is false, that the file bytes are unchanged, and that the held scores still include the refused one. The follow-up test used to assert the modified flag as its precondition. It should now assert that the file's level-2 ranks still hold only A and Autre before the other copy writes Anna.